Opening the restore dialog, or refreshing its list of backup sets, freezes the window behind a busy cursor while every set is read to count its instruments, calibrations and contacts. With a large register this takes a while. The list should appear at once, with each set's counts filling in as they become known.

Right now refresh() lists the sets and, for each one, calls contents_of on the GUI thread inside a BusyCursor to build the row text. Reading a set of a large register is slow, and the window stays frozen until every set has been read. I want the rows to appear immediately with the time and a "counting…" placeholder. A QtConcurrent task with a QPromise can read the sets in order and add one result per set. A QFutureWatcher's resultReadyAt then fills in that row's text. I keep the future in a QFuture<SetContents> member, so the header needs QFuture and backup_restore.h for SetContents.

The edge cases are about the task outliving its rows. A second refresh, the destructor and restore_chosen (which makes a set of its own and lists them again) all need to cancel and wait first, so that belongs in a stop_counting helper. The worker also has to take copies of the folder and sets rather than capture this. An old watcher can still report after a refresh, so show_contents has to check the row bounds and isResultReadyAt on the current future. The existing dialog test compares the list lines right after it opens. It should now use QTRY_COMPARE so that it pins down the final counted text.